When a verifier callback declines a host key that strict checking would already reject, CheckHostKey reports qsErrorHostKeyRefused rather than qsErrorHostKeyUnknown. Callers lose the information that nothing vouched for the key. The refused code should mean only that the verifier overrode settings that accepted the key.

Today, once policy.verifier is set, CheckHostKey returns 0 when it says yes and qsErrorHostKeyRefused whenever it says no. Its error code ignores `accepted`, which is vouched || !policy.strict, though the verifier is passed it. So with strict on, no vouching, and a verifier that agrees with that, the caller gets "refused". Without a verifier the same situation gives qsErrorHostKeyUnknown. The verifier adds nothing to the outcome, but it changes the error code.

I'm keeping the verifier's yes as the final word, so it can still accept an unknown key under strict. On a no, I pick the code from `accepted`: refused when the settings would have allowed the key, unknown when they would not. The no-verifier path stays as it is. The header comment for qsErrorHostKeyRefused needs to say it applies only to keys the settings accept. For tests, the existing "verifier refuses a known key" case must keep returning refused. A new case needs strict, nothing vouched and a verifier returning false, and it should expect qsErrorHostKeyUnknown.